Transcription state (the recording so far, the engine and the Low A estimate) lives inside the audio processor. It should move into a session object the processor can be handed. That keeps transcription logic testable apart from Qt threading, and lets tests inject a failing engine without subclassing the processor.

Right now AudioProcessor owns a ProgressiveVantor directly and exposes a protected virtual, advanceTranscriber, only so the test's FailingProcessor can subclass the whole QObject and throw on its third call. Low A estimation, second look and the recording so far are all processor members too. I'm moving that state into a TranscriptionSession. The processor holds it through a unique_ptr, and a second constructor accepts a caller-supplied session, while the default constructor builds a plain one. The failure hook becomes TranscriptionSession::advanceEngine. I prefer this to keeping a virtual on AudioProcessor because the test then only overrides the engine step, and the processor's signals and threading stay untouched.

In the test, FailingProcessor becomes FailingSession, which still throws "out of range" on the third call and otherwise defers to the base advanceEngine. The test builds AudioProcessor with std::make_unique<FailingSession>(). The test should still pin down that a failing run reports the last good results flagged, and that the next block carries on.